The precision comparison harness is more verbose than it needs to be. The reference-stream reading in the comparison, the writer that produces that stream, and the per-block MIDI dispatch in the phrase renderer all carry repetitive bookkeeping. They should be tightened so the code reads simply, while block counts, mismatch results and exit codes stay exactly the same.

In `Compare`, the popen failure path sets `result.ReferenceComplete = false` and returns `result`. The per-block callback first bails out if the reference is already incomplete. It then does two `fread`s and, if either fails, clears the flag and returns. I can fold that into one short-circuiting assignment: the flag stays true only if it was true and both reads succeed, followed by the existing early return. Short-circuiting matters here. Once a read fails, no further reads are attempted, and `Blocks` stops counting, as it does now. For the popen failure I can return `{.ReferenceComplete = false}` directly. That needs C++20 designated initializers. It also assumes `TComparison` is an aggregate whose other members default the same way `result` does, and that `ReferenceComplete` defaults to true. I still need to check the struct to confirm that.

The same cleanup applies to the other two places. The writer's three `fwrite` checks can share one small helper. `RenderPhrase` no longer needs a temporary vector: each event can go to `processEvents` as soon as it is built, which also drops the `const_cast`. A test should confirm that a truncated or absent reference still reports incomplete, and that complete runs give the same block counts.